The session that owns a questionnaire's saves and recalculation has to reach into the results summary module just to compute the final area means. That reversed dependency muddles the layering. The session should own that computation, the summary phrases should sit with the summary table, and the results side should depend on the session, not the other way round.

Today this summary header declares `Calcular_Media_Areas` and the two messages `kFraseGrabarResumen` and `kFraseLeerResumen`. `SesionCuestionario` includes it, probably only so that `recalcularIntegracion` can call `Calcular_Media_Areas`. Meanwhile this header describes saving the summary row through the questionnaire session. So the two depend on each other. Leaving things as they are would keep that tangle.

I will move the declaration into the session header and the body into the session source. There it fills `gResumen`'s Codigo and Fecha from `gCodigo` and `gFecha`, and Puntos 1 to 12 from `mediasFinales(gral)`. The two phrases name reads and writes of the PUNTOS_RESUMEN row, so they belong in that table's header, which this header still includes. This header then includes the session header, and the session source drops its include of it.

Callers that relied on this header for either the function or the phrases should still compile through those includes. I still need to find and remove the old definition, probably in the results source, so that it is not defined twice. A test should pin down that `recalcularIntegracion` sets the key and all twelve means exactly as `mediasFinales` gives them.